When the user types the install folder with forward slashes, the uninstaller does not remove the installation properly. The folder it reads back from the uninstall entry is wrong or empty, and logged paths written that way do not match the folders it checks against. Uninstalling should work the same however the folder was typed.

Today InstallFolderOfEntry reads UninstallString from HKEY_LOCAL_MACHINE and drops the trailing " parameter". It then cuts at the last backslash only. With a command such as C:/P/App/_ip1.exe there is no backslash, so it returns empty. With mixed separators it cuts at the wrong place. PlanUninstall has the same weakness. It compares each file's upper-cased parent against the logged and extra folders exactly as written. A forward-slash entry therefore misses its folder and is refused, and the running script may not be recognised.

I will move the folder extraction into a plain function, InstallFolderOfCommand, next to PlanUninstall. That way it can be tested without the registry. It passes the command through PathAsLogged before stripping the parameter and taking fw::ParentOf. PlanUninstall will likewise pass logged files, logged folders, extra folders and the running script through PathAsLogged, so all comparisons and later removals use one form. This uses the existing normaliser rather than a second slash rule in the registry code. The tests should install with a typed forward-slash folder, uninstall with that folder as an extra folder, and check that files and folders are removed and nothing is refused. The expected failures and folder counts in the existing test probably need revisiting.